The script host is becoming a set of ports plus the session's own parts: the interpreter, the frame clock, the fonts and the platform clock. The test fake is moving with it, but the system-variable tests still set the old plain fields. Those are the call arguments, the result pointer, the sender, the three tick counters, the frame time and the font lists, and they no longer build. The tests should drive the real parts through the fake, so each system variable is checked against the logic it actually uses, including how fonts are listed and how a wrapping platform tick is read.

Today the system-variable tests set public fields on the fake host and read each variable back through a table of rows. Each row holds a name, a setup lambda, a type, an integer, a string and a final flag. The arguments are a vector the fake hands back through ArgCount and GetArg. The result is a raw TCustomParam pointer. The clocks are plain ints, the frame time is a double, and fonts and fixed fonts are two separate string lists. The reader in the system-variable code now goes through host.Input(), host.History(), host.Clock() and the interpreter. The fake is rebuilt around a real interpreter of its own, its own frame clock and fonts, and a virtual platform clock, so every one of those old assignments has to go.

I'll change each setup to use the part the reader actually consults. Arguments are set with the fake's SetArgs, in the row table and in KeyTablesAndArrays before the "@ParamStr" collection is checked. The tick count, update count and frame time are written into Clock()'s GameClock, UpdateCount and Now. The date rows keep their 36526.5 base, which is noon on 1 January 2000, a Saturday. For "@Result", the local TParamStr and the pointer assignment give way to PushResult(PT_STR). That returns a reference to a result the interpreter owns, so Target() finds it through Interpreter()->ResultValue().

The platform tick is worth pinning down on its own terms. The reader now does a static_cast<int32_t> of host.PCTickCount(), and the clock is a virtual one. So instead of writing -5 directly, I set the tick to 0xFFFFFFFB. The test then shows that an unsigned tick near the wrap reads back as -5 in the variable, which is the behaviour a script sees once the counter passes 2^31.

Fonts are now one list of names, each with a fixed-pitch flag, rather than two prepared lists. The "@Fonts" row feeds in B unflagged, then A and "@A" flagged. It still expects "A\r\nB\r\n", so the listing sorts by name and leaves out the "@"-prefixed name, which is probably a vertical-writing variant. A new "@FixedFonts" row feeds B unflagged and A flagged and expects only "A\r\n". The existing "@FixedFonts" row with no setup stays, expecting an empty string and false. Together these cover both sides of the filter.

"@Sender" changes meaning. It used to echo a field. Now the sender comes from the event being handled, and in this fixture no event is running. So the honest expectation is an empty string with the final flag false, the same as the "@ParamStr" row. A comment should say why, and that the events tests read a real sender. Faking one here would test nothing the engine does.

The other rows keep their current expectations: mouse, history count, text delay, screen size, full screen and the cursor. Their fields are unchanged or only routed through ports the fake implements itself, though I still need to check that input and history values reach the reader through the fake's ports. The fake's header also needs a look, to make sure it exposes clock, SetTick, Clock(), SetFonts, SetArgs and PushResult as public, since these tests reach them directly.